Several places in the project each carry their own loop that writes a whole buffer to a file descriptor or socket, retrying on EINTR and reporting failure in slightly different ways. The host command that saves a local file is one of them, and it has its own private file writer. We want one shared, tested way to do these writes. The save command should use it and keep its current error messages, so a fix to the retry logic reaches every caller.

Today save_local_file sanitizes the folder and file names and decodes the bytes. It then calls a file-local write_file that opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, loops over ::write retrying on EINTR, and returns the first errno, or 0. The LAN server's state file and its socket sender have near-identical loops of their own. The socket one uses send with MSG_NOSIGNAL and optionally MSG_MORE. Each copy handles EINTR and close a little differently, which is the real problem: three places to keep right.

I'm taking the file writer out of this file and calling platform::write_file from the common platform io header. That header is also where write_all and send_all now live for the other callers. The header probably lives in the common tree next to folders and sanitize, so the includes move to their common paths too. With the helper gone, fcntl.h, unistd.h and cstring are no longer needed here, but cerrno and system_error stay. The caller still gets an int errno and builds the "Écriture fichier impossible" message from std::error_code with generic_category. That keeps the contract intact: 0 for success, an errno otherwise.

I still need to confirm that the shared write_file keeps the same open flags and the 0644 mode. I also need to confirm it ignores EINTR on close the same way, or saved files could change permissions or start reporting spurious errors. Tests should pin down three things: a successful write truncates any existing file, a write into a missing or unwritable directory returns the matching errno text, and an empty buffer still creates the file.